The file listing code, and other editor code, reaches into the processor's preset state-block header only to ask whether a path is a regular file. Meanwhile the cabinet loader and preset loading use their own, looser empty-path-and-exists check. I want a single shared regular-file test that any layer can use without depending on preset state code.

Right now `listFiles` includes `processor/StateBlock.h` and filters children with `stateblock::isRegularFile`, but that is the only thing it uses from the header. The editor's impulse-response and preset code does the same. Meanwhile `CabinetConvolver::isReadableImpulseResponse` and `loadPreset` use `getFullPathName().isEmpty() || ! existsAsFile()`, a different test from the helper. The check is in the wrong place: a general file predicate lives in preset serialisation code, so the dsp side can't use it sensibly and has drifted.

I'll put a free `isRegularFile` in `dsp/common/RegularFile.h`, since dsp is the lowest layer the editor and processor both already include. In this file I swap the include and call `isRegularFile` unqualified. Every other caller changes in the same way. Files that still need `stateblock::maxPresetFileBytes` or other state code keep `StateBlock.h`. The helper should probably keep its current behaviour so the listing doesn't change.

A test should pin down three things: `listFiles` still returns only regular files whose names end in the suffix, ignoring case; subfolders and hidden files are left out; and the result stays sorted by name ignoring case.